When an I/O settings change fails, the warning adds the camera's reason exactly as the camera returns it. It may be whitespace-only, lack a full stop, or read unlike the reasons shown elsewhere in the client. The reason should appear as a proper sentence, worded the same way as in the other failure dialogs.

Today IOSettings::ShowFailure takes GetLastErrorText() from the current device. If that text is not empty, it appends it after a newline, word for word. A reason made only of spaces or line breaks counts as non-empty, so the dialog gets a blank trailing line. A real reason shows up however the camera formatted it. Other dialogs are being moved onto the shared FailureText helpers, so this one would be left as the odd case.

I'll test for emptiness on the trimmed reason and pass the reason through FailureText::Sentence before appending it. That is the same helper the login failure and the base-image import use for a reason shown on its own line. I'm keeping the newline layout here rather than using Joined, because this dialog already puts the reason below the headline. The log call still writes the raw reason, which is useful for diagnosis. A test should check that a whitespace-only reason leaves just the headline, and that a bare reason gets sentence form. What Sentence does with a reason that already ends in punctuation depends on Reason, which still needs a look.